Once a listener's connection limit is reached, every new connection is closed at once. One machine can fill every slot, even with idle or slowly handshaking connections, and shut everyone else out. When slots run short, a waiting connection from the heaviest address should give way to a newcomer from an address holding fewer. The limit should also respect the process's open-file limit.

Today the accept path bumps an atomic counter, plain_connections or secure_connections, against max_sockets or max_secure_sockets, which default to 256. It then calls HostContext::TakeSlot to enforce max_sockets_per_address. If either check fails, the socket closes. Nothing ever frees a slot for someone else, so whoever arrives first keeps it, even while just idling. I want a per-listener table that knows which connections are only waiting: idle, in the handshake, or reading the head. It picks from the address holding the most and closes one of those to admit a newcomer from an address holding fewer. A connection whose request is being answered is never touched. Capacity should be capped by what RLIMIT_NOFILE leaves. Since eviction keeps crowding in check, I can raise the defaults to 1024, and the header comment needs to say all of this.

A test should fill three slots from 127.0.0.1: one busy request, then two idle connections opened one after the other. Then it connects from 127.0.0.2. The newcomer must get its answer. The longest-idle connection should be closed and the later idle one kept. The busy request must still complete in full. If 127.0.0.2 can't be bound, the test should skip.